Reading a number from an XML attribute uses a parsing rule that is written out only inside the attribute reader: an optional sign, decimal digits up to the first letter, hexadecimal from there on, and refusal of anything past 32 bits. Other code that reads numbers needs the same rule, and a separate copy could drift. Numbers should be read by one shared rule, so that attributes and other inputs accept exactly the same text.

Today `AttributeId_cl::Number()` parses `Text()` by hand. An empty string fails. A leading `+` or `-` is skipped, and a `-` marks the value as negative. Digits build up in base 10 until the first letter A–F in either case. From then on the multiplier is 16, so "1A" gives 26. Any other character fails. A running value above 0x7FFFFFFF fails instead of wrapping, so the most negative 32-bit value can never be produced. On failure it raises error 101. The note names the file when the owner was created and gives the text of the value. The rule is quirky enough that a second copy somewhere else would almost certainly disagree at the edges.

I want to move the rule into a shared parser in the base library, returning an optional 32-bit value. `Number()` then only turns an empty result into the same `Raise` with the same note. The shared header should bring in `<optional>`; I still need to check that it does. I am keeping the error path here because it depends on the attribute and its owner, which a general parser should know nothing about. The session code is being tidied the same way: its counters line is moving to shared code.

Tests should fix the current behaviour so the shared version keeps it. Plain decimal, signed values, "1A" and mixed case, a digit after a letter (so "12A" is 202), 0x7FFFFFFF accepted and one more refused, letters past F and the empty string refused. Also a lone sign: today it is accepted as 0, which may not be what anyone intends, so the test should record a deliberate decision either way.